The hook decoder now reads standard input in pieces as they arrive and scans string content with vector instructions where the CPU allows. The fuzz target still decodes only one whole text at once, so it never checks either of these. A bug where a token, escape or UTF-8 sequence is split across two pieces would go unnoticed. So would a vector scanner that stops at a different byte than the plain loop. The fuzzer should show that any way of splitting the input, and any scanning path this CPU runs, gives the same event as the whole-text decode and the Boost.JSON reference.

Today `check_against_reference` builds its own `json::parse_options` with `reference_max_depth` and parses the text with Boost.JSON. On a surrogate, exponent-overflow or syntax error it retries on the copy returned by `without_parser_refusals`, after checking that the copy is the same size. It then checks that the event's presence matches the parse and that every kept member's summary agrees with the value. That inline retry logic is the reference. The piece and scan checks I am adding also need a baseline, so I am moving the reference into a shared helper, `reference_parse`. It returns an error and a value. The fuzz body then reduces to checking that error, then the kind and members as before. Because the member's name needs explicit conversion for `if_contains`, I build a `json::string_view` from its data and size.

The decoder is now fed through `feed` and closed with `finish`. Standard input arrives in 64 KiB buffers, and a pipe can return any shorter count. Every decoder state therefore has to survive a boundary at any byte: inside a literal, a number, a `\u` escape, or a multi-byte sequence. The risk grows because string scanning now runs through several `StringScanPath`s that look at 16 or 32 bytes at a time. Those paths have their own end-of-buffer handling, and that handling can disagree with the byte loop near a boundary.

To compare events I need equality. `HookEvent` summaries are compared field by field in `same_events`: the kind, then `kind`, `empty` and `text` for each kept member. Two missing events are equal, and one missing one is not. I decode with a caller-supplied cut function so that one helper, `decode_in_pieces`, covers every strategy. It clamps each cut to the text size and requires each cut to lie past the previous one. An empty text feeds nothing and goes straight to `finish`, which is the same path as the real stdin case.

For each scan path, I run three kinds of decode:
- The text as one piece, which checks that the path agrees with the default decode.
- For texts up to `small_text` (256 bytes), a two-piece split at every position from 1 to size−1. That is quadratic in size, which is why it is bounded.
- For every text, a pseudo-random cutting into pieces of 1 to 97 bytes. This spans both vector block sizes and their misalignments.

The random cuts are seeded from `std::hash` of the text and advanced with a linear congruential step, not from a real random source. A crash then reproduces from its input alone, and the fuzzer explores new cut patterns as it mutates the text.

The scanners get their own direct check in `check_scan_paths`. For every start offset up to the first 256 bytes, each path's `plain` and `plain_and_escapes` must return the same pointer as the byte-by-byte path. That path is first in `string_scan_paths()`. This catches a wrong stop byte even when a decode would hide it, for example when a later check rejects the text anyway. The start offsets vary alignment and the distance to `end`, which tests the vector tails.

Stdin is no longer read whole, and the old thread with a large stack is going away, so the depth comment must change. The reason to skip the reference beyond 10,000 levels is now only that Boost.JSON's parser recurses once per level. Both new checks run on every input before `check_resolution`. The tests must pin down that cut placement and scan path never change acceptance or any kept summary, and that all scanners stop at the same byte.